The CPU table in the benchmark reports swaps and paints for the idle window and for the window whose image is swapped every 30 ms. It says nothing about how much area each paint redraws. A low paint count can hide full-window repaints, and a high one can be harmless if each paint touches only the animated control. We want the table to also show the largest damage area painted during each measurement, in pixels. That way a regression from partial to whole-window invalidation shows up in the numbers, not only as a rise in CPU.

Today measure_cpu builds a BenchWindow and optionally starts a 30 ms timer on the "anim" control. It samples own and server CPU over the wall time and reports the window's swap count plus the paint delta from the timing host. The paint count comes from the last surface's client, which counts OnPaint calls. The damage rect passed to each OnPaint is forwarded to the inner client and otherwise ignored, so the bench has no way to tell a small rect repaint from a full-window one.

The timing host is the natural place to observe this, because it already wraps OnPaint without touching the core. It will keep, per client, the maximum of damage.width times damage.height. It will expose largest_damage() and a reset for the last surface, the same way paints() reads the last client. I choose the maximum over a sum or an average. A single full-window repaint is exactly the regression to catch, and a sum would mostly repeat what paints already says. The unit is the damage rect's own, which the host comment calls logical pixels, and the table prints it with "px".

On the bench side, measure_cpu gains a fourth out parameter. It resets the maximum right after paints_before is captured, so the first-paint damage from creating and showing the window counts only if it lands after that point. That matches how the paint delta is scoped. The paints count is relative, but the maximum cannot be differenced, so it has to be reset. Each call creates a fresh window and so a fresh client, which means the reset mostly guards against paints that happen between creation and the start of measurement. When no surface exists, both accessors return 0 rather than touching an empty vector. The product is an int, which is fine for window-sized rects. The two printf rows and the header each get an extra column, and the separator line grows to six cells so the markdown table stays aligned.

To check the result, compare the two rows. The idle window should report a small or zero largest damage. The animated row should report something near the anim control's area, well below the window's full area. If the animated row reports the whole window, the invalidation has regressed, and that is the signal this column exists to give.